Writing a statement re-does the date and date-time formatting for every row, even though rows usually repeat the date of the row before. The midnight lookup for the own schema already skips that repeated work, but the "%Y-%m-%d" text of a date, the RFC 3339 text of an instant, and an instant's India date at date-only paths are all computed fresh each time. Long statements should be written faster, with output exactly as it is today for every schema.

Today DocumentOutput remembers only one thing: the last Date passed to ist_midnight_seconds and its answer. It keeps these in three loose members, last_date_, last_midnight_ and knows_last_date_. In write_date, format_date is called every time. In write_date_time, format_rfc3339 is called every time and, at a date-only path, so are ist_local_date and format_date. Statements list rows by date, so these calls keep returning the same text. I want the same "remember the last question" behaviour for each of them.

Copying the three-member pattern four times would be repetitive and easy to get wrong. Instead I'll add a small private template, LastAnswer<Question, Answer>. It holds the question, the answer and a known flag. Its get(question, work) method recomputes only when nothing is known yet or the question differs. I'll use !(question == question_) so that only operator== is required of UtcDateTime. DocumentOutput then holds four of these: midnight_, date_text_, rfc3339_ and ist_date_text_. The three text accessors return const references to the cached answer. The writers use them straight away, before any other lookup on the same cache, so the references stay valid for as long as they are needed.

Some cases need care. A date or instant the calendar cannot write gives an empty optional, and that empty answer must be cached too. Going back to an earlier date must recompute correctly, since only the last answer is kept. Instants that differ only in nanoseconds must not share a cached answer. I'll widen the existing repeat test to cover the none, own and rebit schemas, with lists of dates and lists of instants. Each written element must equal what the same value gives when written alone. The test also needs a date-only txnDate case, with instants just either side of IST midnight.